The command-line scanner is hard to use across big libraries and says too little when it finishes. Please make it:

- Group the help by purpose, keep it within 80 columns, and list every exit status.
- Reject a mistyped option with the usage line and the option probably meant.
- Read paths from a list file or standard input, NUL-separated with --null.
- Skip paths matching --exclude patterns.
- Stay on one file system with -x.
- After a repair, say how many files were fixed and give the undo command.
- After Ctrl-C, say how far the run got, and end JSON output with a summary marked as stopped.

The exit codes are bare numbers in several places today. The undo journal uses literals 0, 1, 2 and 141, and the remembering code sets status to 1 or 2 by hand. The help test only looks for "4 a repair failed" somewhere in the text, so the help and the real codes can drift apart. I want one table of exit statuses with their meanings. The help prints it, the other callers use it, and the test walks kExitStatusMeanings through Code(), so a new status cannot be left out of the help. The help test also checks that the group headings appear in order (Checking, Repairing, Recovering, Remembering, Output, then Exit status) and that no line is longer than 80 columns.

For an unknown option, the message starts with the program name and suggests the nearest known option. The next line is the usage line, and the exit status is kUsage. The test pins the exact text for "--repiar", because a vague "bad option" helps no one.

The end of a run is the larger gap. TerminalDisplay::Finish returns right after clearing the progress line unless the job ended and the output is JSON. So a stopped run writes no summary line, and a plain-text run never says what a repair did. I am replacing its loose arguments with a JobEnd, which carries ended, the count of files listed, errorFiles and notChecked. The display keeps its own reported_ and errorFiles_ counts, because after a stop the job's count covers only the files handed out, not those reported. On a stop, and only if output has not already failed, standard error gets "Stopped after N of M files." In plain text, a repair run gets a "Repaired N files" line. If a journal was written, that line names it the way the report shows paths and adds the undo command with the journal path shell-quoted, because that path may contain spaces or quotes.

The stop test is racy by nature. To hold the run in mid-flight I give it 600 small files with one job, read a single line, send SIGINT, and wait until the signal is delivered by polling ShdPnd in /proc/PID/status. Only then do I drain the output. Because the output is more than a pipe holds, the writer is blocked, so fewer than 600 lines can come out. Then the summary's "files" must equal the number of file lines before it, "stopped" must be true, and standard error must give that same count.

--files-from has to take each name as raw bytes, exactly as an argument would be taken. A folder is walked, a non-Velk name is skipped, and a missing name is reported as not checked. The test uses a name with a leading space, "-r", a control byte and a backslash. With --null it also reads from standard input and accepts a name containing a newline. The JSON path is compared as a string, so non-UTF-8 bytes stay out of it.

For --exclude, the cases are a bare name at any depth, a glob, a pattern anchored with a leading slash, and a trailing slash meaning a folder only. Excluded paths must be neither listed nor counted, so the summary's "files" has to match. For -x, the display needs a new other-file-system reason. The test mounts a tmpfs inside unshare -m and skips itself if the machine refuses that. It then checks the "not checked (another file system)" line, the kNotAllChecked status, and that without -x the broken copy on the tmpfs makes the run report kDamaged.